The host's render command always waits a fixed half second after restoring a state and after changing the program, and only then starts rendering. Some restored sounds take longer than that to load. A file that goes to the Windows Media reader under Wine starts GStreamer the first time it is opened, and on a busy machine that can take more than half a second. The render then starts before the sound is ready, and the output is wrong. Users, and the Windows render tests, need a way to say how long the host waits before rendering.

Today render calls letThePluginSettle once after setStateInformation, if --state-in was given, and once after setCurrentProgram, if --program was given. The function calls pumpHostMessages(500), so the host always gives the plug-in half a second. The comment above it says why a wait is needed at all. The plug-in finishes a program change or a restored sound on its own message thread. On Linux that is its own thread. On Windows it is the host's thread, so the host has to run those messages itself. Five hundred milliseconds is a fixed guess, and it is too short once a restored sound goes through Windows' own Windows Media decoder under Wine. The first open in a process starts GStreamer, which takes far longer than a normal decode.

I could simply raise the constant. That would slow every render, including the common case on Linux where half a second is plenty, and the tests run the host many times. So I make the wait a render option, --settle S, in seconds. The default stays 0.5, so every existing call behaves exactly as it does now. letThePluginSettle takes the seconds and passes (int)(seconds * 1000.0) milliseconds on to pumpHostMessages. Both call sites pass the same value, because the state and the program can each trigger a load, and one option covering both keeps the interface small.

The flag is parsed like the other numbers: needNumber() followed by an assignment to settle. I check the range next to the other checks and accept 0 through 60 inclusive, rejecting anything else with "--settle must be between 0 and 60". I write the condition as !(settle >= 0.0 && settle <= 60.0) so that a NaN is rejected as well, matching how the --seconds and --rate checks read. Zero is allowed on purpose: the host then pumps no messages, which is useful when a caller knows the plug-in needs no time. The upper bound keeps a typo from hanging a run, and 60 s easily covers the slow GStreamer start. The cast truncates fractions of a millisecond, which does not matter here. It is also worth a look that pumpHostMessages handles a zero argument sensibly.

The usage text needs the flag on the render line and a short paragraph saying what it does and that the default is 0.5 s. bench and editor do not use this function in any code path I have touched here, so they keep their behaviour.

The Windows render tests are the consumer. Wherever a restored sound goes to the Windows Media reader, they pass a longer settle, about three seconds, held in a named constant. That covers the unreadable-file check too, since on Windows the Windows Media reader now tries a file named .wma and Windows' decoder then decides whether it can read it. Linux runs keep the default. The tests should pin down that a .wma file restored through --state-in plays at the level the same tone has from a WAV file once it has had enough time, and that an unreadable file still plays silence on both systems.

Ideally a test also covers the validation: --settle -1 and --settle 61 must fail with the message, and --settle 0 must still render. A render without the flag must produce the same output as before, which the existing comparison tests already check indirectly.